In the list page, adding text that the list already holds stores a second copy. The box then shows two equal strings and the file holds two lines. Removing one of them clears both from the file but leaves one string showing in the box, so what the user sees no longer matches what is stored. Adding an entry that is already present, in any letter case, should be refused, so that the box and the file always agree.

Today AddText checks the typed text and then calls store_.AddEntry straight away, so the same entry can be written twice. Remove on the operations side drops one shown string but every stored equal entry, and the current logic test pins exactly that mismatch: after one remove, one string is left in the box, FindEntry is false, and the bucket file is empty. The fix could go in Remove, making it take only one stored copy. But a single removal taking everything equal from the file is the right behaviour for files an older version may already have written with duplicates. So I refuse at the source instead. Before writing, I ask store_.FindEntry whether the entry exists and, if so, set outcome.duplicate and return without writing. The entry is probably already lower-cased by this point, since the existing tests show typed text stored in lower case, so "Spam.Example" should match "spam.example". That needs confirming.

The logic test has to change. Adding "spam.example" and then "Spam.Example" should leave one string in the box and a single line in the file. One remove should then empty the box, the file and DisplayList. On the operations side, a test should show that the duplicate is reported as not added and not written, and that the entry can be added again once removed. The existing duplicate-remove test should seed the store directly to stand for a legacy file.